The courseware checker does not look at column-problem (筆算) marks. A question line with a malformed `@H` mark passes the check and only fails later, in the editor or on the page. The checker should report each broken mark with its file and line, as it already does for other question-line problems.

Today `Checker::checkQuestionLines` splits each question line on its blanks and reports a blank with no answer, reporting with the file and line number j + 1. It has no notion of `@H` column marks. The unit writer is gaining a check for these marks that stops at the first bad one. The composer is also learning to draw column problems. So the checker is the one place that would still let a bad mark through. The column-layout code already parses the marks, so I'll call `FindColumnMarks` from `arithmetic/ColumnLayout.h` on the line text and report each mark whose `error` is non-empty, using that message as the problem text. That way the checker and the writer say the same thing, and nothing is parsed twice.

I guard the call with a cheap `contains(u"@H")` test so ordinary lines pay nothing. Unlike the writer, the checker lists every problem, so I report all bad marks on a line, not just the first. A test should feed a unit with a malformed `@H` mark and expect a problem on that line carrying the mark's error text. It should also confirm that well-formed marks produce nothing.